The value pane only reads the bytes at the caret five ways: Byte, WORD, DWORD, ASCII and Unicode. Anyone inspecting binary headers also needs signed and unsigned integers of each width, floats, UTF-8, common timestamps (Unix, FILETIME, DOS), a GUID and the bits of the byte. With that many rows the pane gets crowded, so each row should be hideable from its context menu ("Hide “Int16”"). The choice should be remembered on the next start, and there should be a way to show every row again. In hex mode, a signed row should show its own width, not a sign-extended value.

Today the pane has a fixed set of five rows, and the existing test reads exactly five texts. The command-line tool mirrors that with a five-entry array of captions. Adding the new interpretations to the shared row reader means both consumers grow together. The pane ends up with 24 rows in the order Byte, WORD, DWORD, ASCII, Unicode, then Int8, UInt8, Int16 and so on, which puts Int16 at index 7. The existing test that expects five empty texts probably needs its helper to keep looking at the classic five. That still needs a look.

Twenty-four rows is too many to force on everyone. A per-row toolbar toggle would be unwieldy, so I hang the control off the grid's own context menu. Right-clicking a row offers "Hide" followed by the caption in curly quotes. Hidden rows are stored in the settings as a list of captions rather than indices. That way, if rows are reordered or added later, a saved choice never lands on the wrong row, and a caption that no longer exists is simply ignored. Showing every row again clears the list, so the settings stay empty in the common case. The tool keeps printing every row, because hiding is a display choice and not a data choice.

The hex case needs care. A signed 16-bit value such as 0x8664 must read "8664h" under Int16 just as under WORD. Sign-extending to 64 bits would make the row wider than the type it names.

The test pins the whole flow with bytes taken from the AMD64 machine type. It checks that WORD and Int16 both show 8664h in hex, that Bits shows 01100100, and that there are 24 top-level items. The menu opens as a modal popup, so a timer polls for the active popup, triggers the entry that starts with "Hide", records its text and closes the menu. The test then checks that the menu text is exactly the quoted caption, that the row is hidden both logically and as a tree item, and that the settings list holds "Int16". A fresh pane must read Int16 back as hidden and leave UInt16 visible. Showing every row must empty the setting. The test saves the hidden-rows setting at the start and restores it at the end so it does not leak into other tests.